The record view has to handle table text in the table's own code page. The store writes new tables in 850. A field label such as "Caf" followed by byte 0x82 should show as "Café". A memo holding "cr" followed by byte 0x8A and "me" should show as "crème". A character typed into the memo should be stored back as the matching 850 byte.

Today, typing into a memo on a row that is not yet being edited can lose the caret. The first keystroke puts the row into edit state, and the caret moves, so the character does not land where the user put it.

FieldMemo::ShowValue always calls setPlainText with the field's shown text, guarded by showing_. It then clears modified_ and sets the enabled state. setPlainText moves the caret to the start, even when the text is the same. The first keystroke in a memo on a row that is not yet being edited probably puts the dataset into edit state. The data link then asks the memo to show its value again, with the same text. The caret jumps, and the character most likely lands at the start instead of where the user placed it.

My fix is to build the shown text first and compare it with toPlainText(). I call setPlainText only when the two differ. A real change, such as another record or a value set from elsewhere, still replaces the text. The row entering edit state leaves the caret and selection alone. modified_ is still reset and setEnabled still runs on every call, as before. I could instead save and restore the cursor around setPlainText, but that is fiddly when the text length changes. Keeping the link from refreshing on state changes would touch every control, so I keep the fix inside the memo.

The test should pin the whole path through the code page. I make a table with a label "Caf" plus 0x82 and a memo value "cr" plus 0x8A plus "me", and assert that the codec reports 850. The label should read "Café" and the memo "crème". Then I focus the memo, move to the end, and send a key event carrying "à", because QTest only types ASCII. After clicking OK, the stored value must be "cr" plus 0x8A plus "me" plus 0x85. That checks both the code page round trip and that the caret stayed at the end. The test needs the QApplication, QKeyEvent, QLineEdit and QPlainTextEdit includes.